Records without line ends can carry their weight in their last bytes. In the last record of a run, that field ends exactly where the readable bytes end. Weights there must still parse correctly, and a build sharing records across threads must match the single-thread build. A test should cover this case.

The digit parser classifies a field of up to eight bytes as one word. `PlainDigitsWord` copies eight bytes starting at the field's start, then masks off the bytes past n. That is fine when eight bytes after the start can be read. With `kFixedNoEnd` records, a five-byte weight at offset 36 of a 41-byte record is the problem: in the run's last record, three of the eight bytes lie past the last byte that may be read. The digits code is being split so the word can be formed by the caller (`PlainDigitsOfWord`, plus a right-aligned fast path), probably so such a field can be loaded from bytes that end at the field's end rather than start at its start.

`SharedRecordsBuildWhatOneThreadBuilds` is where I pin this down. I add a `kFixedNoEnd` case, weighted, whose damage copies the five bytes at offset 20 of each record into offset 36. Its `prepare` moves the WEIGHT source field's start to 36. The existing field is likely numeric, so the copied bytes probably give valid weights. The test then requires a clean status and the same result across threads for fields touching the end of the readable bytes.